The "PART" and "SCRAP" labels along the sides of the end template switch size row by row. Wherever the large label does not fit at a given position, a small one is placed there instead, so one side can end up with a mix of large and small labels. The small size is meant only for a side that is narrow along the whole window, such as the 10 mm between a square cut and its reference edge. Elsewhere every side label should stay at the normal size.

In `textsWithin`, each side walks baselines from `window.top + kSideSize + kClear` down to `window.bottom`. At each baseline it tries `kSideSize` first and then `kSmallSideSize`, and the short-circuit on `placed` stops the small try once the large one succeeds. It advances by `kSideRows` after a placement and by 1 otherwise. So the size is picked per position. Where the side narrows locally, or where `place` rejects the large text because of the `avoid` rectangles around the quarter marks, a small label goes in. That makes the sizes inconsistent down one side.

I want to flip the nesting. For each side I try the full sweep of the window at `kSideSize`. Only if that sweep places nothing at all do I run a second sweep at `kSmallSideSize`. I'll pull the span lookup, the width check and the centred `place` call into one small lambda so both sweeps share it. Each sweep starts at `window.top + size + kClear` for its own size. Before, the start used `kSideSize` even for the small text, so a small-only window can now fit its first row a little higher. Stepping stays the same: `kSideRows` after a fit, 1 mm otherwise.

Tests should pin down two cases. First, a window where a side is wide in some rows and narrow in others gets only large labels, with no small ones in the narrow rows. Second, a window that is narrow along its whole length, like the 10 mm strip, gets small labels spaced `kSideRows` apart. I'd also check that PART and SCRAP choose their sizes independently.